The battle view's debug overlay cannot yet show a line for each selected unit that describes the unit itself. That line should give the unit's type, soldier count, cell, patience and path-search budget, so someone watching a fight can see why a unit waits or stops moving.

The painter's debug text lists the frame, the clipping areas, the paints and the unit count. For each selected unit it wants the script and action descriptions followed by the unit's own state. That state lives in BattleUnit's fields: soldiers, x, y, patience and pathBudget. Rather than expose each field to the painter, I give BattleUnit a const DescribeState(String&) method. It formats one line in the overlay's existing style, with the cell as zero-padded two-digit pairs like "03:04". The header only needs a forward declaration of String, and the source file includes it.

The unit's type can be null, and the type's id might be null too. In either case I print "-" rather than pass a null to %s. The unsigned and int casts keep the variadic format arguments well defined. A unit test should pin the exact line for a Knight of 5 soldiers at cell 3,4, with its patience and a budget of 500.